The language for messages can only be chosen before the command name today. When a user writes `--language` after `encode`, that choice does not decide the language of error messages, even though it reads as an option of that command. `encode` should accept `--language` in either place, and the one given to the command should win over a global one. Error messages, including in `--listing` mode, should then use that language, so scripts get predictable output.

The encode error test now runs `vormexctl` only with `--language` before the command and output to a file via `-o`. It checks that the exit code is 1, that `bad.bin` is not created, and that the last stderr line is the localized WHILE/WEND message: the Japanese text, or English message 2008 with `%d` replaced by the line number. The global option is probably read once, before command parsing, and the message catalogue is picked then. So a language given to the command itself is either rejected or never reaches the catalogue. I will let `encode` parse its own `--language` and, when present, reselect the messages before any encoding error can be reported. This keeps the global option working as it does now and leaves the command-level value last, rather than pre-scanning the whole argument list by hand.

The test should cover both forms for both languages. In the second form the global option is set to the opposite language, so the test proves the command-level value overrides it instead of merely matching it. That form uses `--listing` instead of `-o`, so the file check there cannot confirm that nothing is written. Failures should print the joined arguments so the failing form is clear.